The engine's text handling is fixed to one byte-oriented notion of words and case, provided by free functions that every caller reaches for directly. We want how phrases are normalised, capitalised and case-folded to be a choice made when the conversation is set up. That way different text conventions can be supplied without editing the engine or its callers.

Today ConversationEngine takes only a ConversationHost and a RandomGenerator. Normalisation happens through free functions like wobbet::Normalize and Capitalize, which treat text as single bytes, A–Z and 0–9. Knowledge editing, the keyword checks in ProgramCore and the fuzz harness all call these directly, so the rules are hard-wired everywhere. I'll turn them into an abstract TextRules interface, with a byte-based implementation behind it. The engine will hold a const reference passed in its constructor and expose it through Rules(), so collaborators such as ProgramCore's HasWords and ReplaceKeywords can get the same rules from the engine. That avoids each one picking its own. I prefer a reference to owning a copy or using a global so callers can share one rules object. The cost is lifetime: the host, the generator and the rules must outlive the engine, and I'll say so in a comment.

Every construction site needs the extra argument. ProgramCore's constructor has to take the rules and forward them, and the fuzz harness has to declare its rules before engine_ so member initialisation order holds. KnowledgeBase::ReplaceKeywords and FilterLearnedRecords also take rules now. The engine's own .cpp probably still calls the free functions and needs a look. Tests should check that the byte rules behave as before for normalisation, including that a phrase with no words left gives " ". They should also check that an engine built with given rules hands back that same object from Rules().